The recursive-Fibonacci benchmark measures only fib(25), so one data point cannot show how the cost of user function calls grows with the number of calls. I want it run at several input sizes, 20, 25 and 30, with the time reported per call each time, so that scaling and per-call overhead can be compared across sizes.

FibRecursive currently passes the fixed command "r = fib(25);" to runCommand with a hard-coded per_pass of 242785, the number of calls that fib(25) makes. To sweep n with Arg(20), Arg(25) and Arg(30), I read n from state.range(0), build the command string from it, and work out the call count rather than keeping a table of magic numbers. The naive recursion makes 2·fib(n+1) − 1 calls, and fib(25) checks out: fib(26) is 121393, so the count is 242785. I compute fib(n+1) with a small two-slot loop that alternates slots. I hold the values in doubles so that large n cannot overflow an integer type, though it is probably worth confirming that runCommand takes a floating per_pass.

The edge cases are simple. For n = 0 the loop runs once and gives one call, which is right. The command lives in a local std::string whose c_str() stays valid through the runCommand call, and that string needs the string header. A check should pin down that n = 25 still reports 242785 calls per pass, so earlier fib(25) numbers stay comparable.